The plant link's holding registers do not follow the set-point panel. Until a client stages its own values, a client that reads them does not see the set-point and pass the operator's displays actually show, and a commit does not clearly start from them. There is also no running tally of how many requests the link has answered and refused. A client that never reads its answers can make them pile up without limit. I want the link to mirror the board, keep those counts, and close clients that fall too far behind, without depending on Qt SerialBus's server.

Today PlantLink wraps Qt SerialBus. A private Server class and an Observer sit around the library's Modbus server. Accept returns a bool for each socket. Answer builds the reply for a Frame, and Write turns a QModbusPdu request into a QModbusResponse. Because the library calls back into us, the class has to carry currentClient_ just to know whose request is being served, plus a closing_ flag. The holding registers live in holding_ with a holdingSet_ flag. Nothing tells them what the SC1 panel currently displays, so before any client stages a value they do not reflect the operator's board. A commit has no board value to replace either.

I'll drop SerialBus and listen on a plain QTcpServer. Framing and every answer then come from our own code, link::Serve, with the request handling in plantlink/Requests.h. That removes the need for the current-client and closing state. Accept becomes a no-argument slot that takes pending connections. The input side is held as a prepared link::InputImage, starting from EmptyInputImage, so each request is answered at once from the last published image. While I'm in there, I'll add link::RequestCounts and expose it through Counts(), so we know what was answered and refused since start.

For the board, I considered pushing panel changes into the link through signals. A pull is simpler: SetBoardSource takes a std::function returning a small Board with setPoint in µm and pass. The wiring code passes a lambda that reads ShownSetPoint and ShownPass, two new getters on SC1 that read the board's texts. The holding registers follow that value until a client stages its own. A commit replaces the board value and still emits Committed, which dials the panel. The link has to cope with no board source having been set, since the std::function can be empty.

Backpressure gets a hard limit, kMostUnreadBytes at 64 KiB. A client that leaves more than that unread is closed and forgotten, which bounds memory per socket.

Tests should cover several things. The holding registers should read back the board's values before any write. Once a client stages a value, that value should win, and a commit should emit Committed with the pass and set-point. The counts should rise for both answered and refused requests. A client whose unread output goes over the limit should be dropped. Clients arriving and leaving should still emit StateChanged.